When a handler in the invoice import's main window waits, for example while another program holds the archive, the window gives no sign of what it is waiting for. A focus change during the wait can also reach the model and change a box by accident. The window should show what it is waiting for in its status bar while the wait lasts. While the wait lasts, focus changes should leave the model alone.

Today FrmMainWindow is a QMainWindow and a FormHost. Its status bar carries the model's text through m_status. Its eventFilter passes every FocusIn on a Tx box to the model whenever a model is set. The desktop now runs work aside and retries through runAsideAlive and keepTryingAlive on its window. Those probably report the wait's line to any window that is a qtui::WaitingLineView. So I make FrmMainWindow one as well, as Form1Window already becomes, and override showWaitingLine. A non-empty line shows as a temporary status-bar message over the model's text. An empty line clears that message, so the model's text shows again.

Form1Window uses a separate QLabel. The main window already has a status bar, and showMessage and clearMessage restore the permanent text on their own, so no new widget is needed here. I keep an m_waiting flag, set from whether the line is empty. While a wait keeps the event loop alive, the window can be reactivated and focus comes back to a box, so eventFilter must skip FocusIn while m_waiting is set. A test should check three things: the status message during a wait, that it is cleared afterwards, and that a focus-in during the wait leaves the model unchanged.